HeadlessGl owns a GL context, and on Windows a hidden window, yet it can be copied freely. A copy leads to the context being destroyed twice. Dropping an object without calling release() leaks silently. The header also says nothing about which thread may call what.

I want the ownership enforced, a forgotten release() caught in debug builds, and the threading contract written down so callers can use contexts from several threads correctly.

Today HeadlessGl relies on the implicit copy operations, and its header only says the destructor makes no GL call. Copying it duplicates the context handle, so two release() calls would tear down the same context. An object destroyed while live just leaks. I'll delete the copy constructor and copy assignment. Declaring a destructor and deleting copies also leaves it unmovable, which I'll state rather than write a move that would have to carry the Windows window and the platform state. The destructor can't call release() itself: it may run on the wrong thread or with another context current. So it only asserts that context_ is null and points at release(). That stops debug builds and costs nothing in release builds. The sibling owners (PictureConverter, ModuleLibrary, PluginHost) get the same pattern.

The header comment has to spell out the thread rules. create() makes the context current on the caller. makeCurrent() moves it only after doneCurrent() elsewhere. release() must come from the creating thread, because the Windows window is thread-affine. Independent HeadlessGl objects may run in parallel because the shared Linux display is guarded by a process-wide lock, which the Linux source should be checked to confirm. procAddress() is marked callable from any thread. A test should pin down the non-copyability at compile time and check that create()/release() on two threads at once both succeed.